In the "all text" mode, a part read only for its text, such as a chart, a notes page or a master page, is parsed whole into the XML tree before the shape budget sees any of its text. A small file that asks for a huge amount of character data or attribute values can make the reader build and keep all of it, and refuse only afterwards. The parser should stop such a part while it reads it, as soon as it keeps more text than the page has room for. The refusal should be a clear over-limit failure that names the part and the offset where it stopped.

The parser already counts nodes and attributes against limits::kMaxXmlNodes as it goes, but nothing bounds the bytes of text it keeps. Character data is decoded in place, and empty runs return early; otherwise it becomes a node. Attribute values are decoded and recorded as attributes when `record` is set. The shape budget then checks text only on the tree it receives. So the text bound is a new field of XmlRules, called textLimit, which defaults to no limit. The walk sets it from the room the budget has left. The parser keeps a running `m_textLeft`, seeded from `m_rules.textLimit`, and charges it where text is actually kept. That is after decoding for both kinds, because the decoded length is what the tree holds. An empty run is never charged, and neither is an attribute that is not recorded, since the early return comes first. Text inside skipped elements is checked but not kept, so it costs nothing either.

I compare `bytes > m_textLeft` before I subtract, so the count never underflows and a part that lands exactly on the limit is still accepted. The throw sits in a cold, noinline function so the hot path stays small. It reports through ThrowOverLimit with the same FaultSite shape as the node-count refusal, including an offset only when the input is not from UTF-16. For the message I word two cases. A limit of whole mebibytes is a rule in its own right and reads as "more than N MiB of text". Any other value is what remains of the page's room and reads as "the N bytes left for it". The UTF-16 path likely still needs a check that it reaches these same charging points.

Tests should pin down several things. The default rules change nothing. A part at exactly the limit parses. One byte over throws the over-limit failure with the right subject and offset. Attribute values and character data both count. Entity-decoded text counts at its decoded length.